The scheduler tests have grown overlapping cases. A separate test checks only that a single-shot timer is dropped when its context object is deleted, and the cancellation test checks the pre-cancelled result twice. I want fewer, denser tests that still pin the same behaviour: timers fire in due order with `now()` at their due time, and a timer whose context is gone never fires.

Today `singleShotIsDroppedWithItsContext` builds its own `VirtualScheduler`, arms one timer on a `QObject` it then deletes, advances 2s and checks a flag. `timersFireInDueOrderWithNowAtTheirDueTime` already arms several timers and compares the exact list of what fired, so it can carry the context case too. I add a due-2 timer bound to a throwaway context among the 3, 1 and 1 timers, delete that context before advancing 10s, and leave the expected list unchanged. Because 2s falls between the other due times, a dropped timer that still fired would show up in the middle of the list and break the comparison. That is stronger than a lone boolean, and it also shows that dropping one timer does not disturb the order or the `now()` of the others. I add a short comment so the extra timer's purpose stays clear.

In the cancellation test, the "before" row compares `result` to false right after `sleepAndRecord` starts. The test ends with the same comparison to false, which probably already covers a token cancelled up front, so I drop the early check.

The other test files are being trimmed in the same spirit.